The shared test fixtures for the stored results (the ones reused by the JSON read-back and result-comparison tests) keep a private helper that builds a ladder of steps from a list of values. Other resolve tests already have a helper named `Ladder` that does the same job, so the same thing ends up defined twice with two different names. The fixtures should build their sample resolve ladders with the common `Ladder` helper. Tests that use these fixtures, such as the resolve comparison case, should use it too, so there is one way to write a ladder in tests.

Right now this header defines `Rungs`, which takes an initializer_list of ints and pushes a `LadderStep` for each value. The first field is the running index and the second is the value. `SomeResolve` uses it for the stored curve, the sRGB-write curve and the alpha ladder, each with both white and grey rungs where they apply. The resolve decoder tests already call `Ladder({...})` for the same purpose. The comparison test that mutates `m->transfer.curve.ladder` also reaches for `Rungs` through this header. I don't want two helpers that do the same thing, so I'm dropping `Rungs` and including the shared resolve builders header, where `Ladder` probably lives. It is probably in the same `test_support` namespace, since these callers use it unqualified.

Before swapping, I need to confirm that `Ladder` produces the same steps as `Rungs`. That means the index set from position, the given value, and `covered` left at its default. Otherwise the expectations in the read-back and comparison tests would shift silently. The comparison code reads `covered` on each rung. A `Ladder` that marked steps differently would add new differences, so that is worth a look in the builders header. Once `Rungs` is gone, `<initializer_list>` is no longer used here, so that include goes too. Any other test that called `Rungs` through this header has to move to `Ladder`, and the comparison test case is one of those.

I'm choosing this over keeping `Rungs` as an alias that forwards to `Ladder`. An alias would keep both names alive, which is the duplication I'm trying to remove. For testing, the existing cases are the check. The read-back test should still round-trip `SomeResolve` unchanged. The comparison test should still report exactly "transfer.valueScale: was 1023 now 255" when the 8-bit ladder replaces the 10-bit one. If `Ladder` differed from `Rungs`, those lines would change.